A chat bubble's shadow doesn't match the bubble. The bubble has big rounded corners and only one small "speaker" corner, but its shadow is drawn as a rectangle with small corners on every side. So the shadow pokes out past the round corners. The shadow should follow the bubble's real outline.

Right now the bubble widget's paintEvent asks OrganicShadow::paint for a rounded rectangle with LessonBubbleShape::speakerRadius as the radius for all four corners. Then it fills the real LessonBubbleShape path on top. That single radius only fits the speaker corner. At the large corners, the small-cornered shadow shows beyond the outline. The shadow code can only build a path from addRoundedRect with one radius, so there's no way to describe the bubble's mixed corners. I'll let renderShadow take any QPainterPath placed at the origin, and add an overload of paint that takes a path. The cache key currently uses the corner radius, so it now needs a tag that names the outline. The widget can then build the outline once and use it for both the shadow and the fill. The existing rect-and-radius overload stays for the other controls.

The test compares two shadows drawn with an opaque, barely blurred shadow: one from the bubble outline, one from the small-cornered rect. Just inside the round top-right corner, the outline's shadow should be far fainter. Next to the speaker corner it should still be strong, and the shadow should still fall downward.